Charts read from ODF documents now pick up the new per-element text and line styling defaults. Those defaults match the other chart format: grey 10 pt Calibri text and no gridlines or axis lines. ODF charts therefore no longer look like they do in the office suite that wrote them. The ODF chart reader should fill in that suite's own defaults wherever it does not read the looks from the document's styles, so imported charts render faithfully.

In readOdfChart the reader builds a ChartData from the chart XML. It sets the plot area, title, legend and series colours from a fallback palette of the suite's defaults. The shared ChartTextStyle now defaults to grey (0x59,0x59,0x59) Calibri at 10 pt, and the layout reads titleStyle, legendStyle and each axis's text and stroke. An ODF chart would therefore inherit the other format's conventions. That means grey text and a title styled like other labels, and probably no visible value gridlines or axis lines unless something sets them. The suite's real defaults are black text, a 13 pt non-bold title, and light grey (0xb3,0xb3,0xb3) 0.75 pt value gridlines and axis lines.

I'll put this in one helper in the anonymous namespace and call it right after the title and legend are read, next to the existing palette defaults. I won't change the ChartTextStyle defaults, because the other reader relies on them. If style reading is added later, it has to run after this helper so the defaults don't overwrite what the document says. A test should open a minimal ODF chart and check black title, legend and tick text, a 13 pt non-bold title, and visible light grey value gridlines and both axis lines.